When a conversion fails because the input is wrong, the user reads only "Type mismatch". It doesn't say what was typed, why it was refused, or what would be accepted. Messages for wrong input should quote what the user entered and say what a valid entry looks like: a number written with digits, sign and point, or one or two hex digits. Long input should be shortened. Characters that would print as nothing or as garbage should be named by code point. An empty field gets its own plain message. The short failure name should still be available to show under the message.

Today `TypeMismatch` has only a default constructor that passes the fixed text "Type mismatch" to `Failure`. Every wrong-input case therefore reads the same. The code page code already does better for one character. In its own anonymous namespace it has a `utf8` encoder and a `describe` that prints the character in quotes with "U+%04X" beside it, or the bare code point when the character is a control, a surrogate or past 0x10FFFF. I want the same treatment for whole texts in the type-mismatch messages. Copying those helpers a second time would be wrong, so I'm moving them into `Failure` as static members: `utf8` over a `u32string_view`, `codePoints`, and `quote` for a view or a single `char32_t`. `describe` in the code page file can then be rebuilt from `codePoints` and `quote`.

Texts need bounds that a single character never did. `quote` puts at most 12 characters in quotes and ends with an ellipsis inside the closing quote when there are more. `codePoints` lists at most 6 and appends " ..." after that. I truncate in code points before encoding, so a multibyte UTF-8 sequence is never cut. If any character in the text is unprintable, the whole text is given as code points rather than mixing the two forms, which keeps the rule simple. While moving `utf8` I also mask the four-byte lead with 0x07. The old `0xF0 | (c >> 18)` spills into higher bits for values of 0x200000 and above, and `utf8` is now public, so it should not depend on callers filtering first.

`TypeMismatch` gets two named builders, `notANumber` and `notAHexDigit`, over a constructor that takes the message. Each handles the empty text with its own sentence, because quoting nothing reads badly. The hex message appends a fixed hint about 0-9 and A-F in either case. The code page messages gain full stops and a similar hint about what can be typed. Every place that threw a bare `TypeMismatch()` must now pick a builder and pass the offending text; I still need to find them all. The header must declare the new statics publicly, since the code page file calls them, and the `<cstdio>` include moves here with `snprintf`. The host's new `nameOf` probably depends on the short name "Type mismatch" still being reachable, and I should check how it gets it.

Tests should cover these cases:
- quoting of non-ASCII text as UTF-8;
- the 12-character cut with its ellipsis, and exactly 12 characters with none;
- a control character turning the text into a code-point list, capped at six plus " ...";
- an astral character encoded as four bytes;
- the empty-text messages for both builders;
- the code page `describe` still giving `"é" (U+00E9)` style output and bare code points for controls.